The player always reads track titles from file tags for the playlist, and nothing lets a user turn that off. Users who want plain file names need an option on the Options page of the preferences dialog. The option should be remembered between runs and default to on. Settings files written by older builds must still load.

The preferences dialog header declares two DeckFlag members, AlwaysOnTop and UseFreedbSupport. Each has a Get and a Set that the deck installs, and each is paired with a QCheckBox on the Options page. The dialog reads the flags when that page shows and writes them on each click. Adding a third flag the same way keeps the pattern: a ReadTitlesFromTags DeckFlag and a ReadTitlesFromTagsCheckBox. I also reword the comments that say "two". Doing it as one more DeckFlag keeps the dialog free of deck settings, and the deck's installer decides what a change does. Turning the flag on probably re-applies tag titles to the whole playlist through the editor's tag reading.

Persistence is the subtle part. The settings file requires 44 lines, and older builds probably stop reading after those. So the new value goes on an optional line after the 44, and it keeps its default of true when that line is missing or does not convert. A test should save with the option off and check that the file has one extra line reading "False". It should then check that the next run restores false.